A second start of the spooler ends silently and leaves the running one exactly as it is. When the running spooler has been minimised to the tray, or has no tray icon at all (for example on a desktop without a notification area), the user has no way to get its window back. Starting the program again should bring the running spooler's window to the front: restored, with its task-bar button, and made the active window. The second process should still end at once and without a word, and "/u" should still ask the running one to quit.

Today runSpooler looks for a running spooler's main window by class and title. If it finds one and "/u" was given, it posts the quit message. Otherwise it ends with 0 and touches nothing. Nothing reaches the running program on a plain second start. A spooler that sits withdrawn in the tray, or that has no tray icon, stays out of reach. Another process cannot simply show that window, because only the program itself can map a window it withdrew. So the second start has to send a request and let the running spooler act on it.

I'll add a third program message next to WM_QUEUECHANGED and WM_QUEUEQUIT, at User + 102. runSpooler posts it whenever another spooler is found, or the quit message instead when "/u" is given. The exit paths stay as they are. In customEvent the new message goes through guardedEntry, like the other two, to a handler that does what a click on the tray icon does, FormRestore. It then explicitly makes the form's own handle the foreground window, because the application's own window is never mapped and activating that alone would not do. One alternative is to have the second process call setForegroundWindow on the found handle. I'm not taking it: that cannot restore a withdrawn window or bring back its task-bar button, and focus-stealing rules may refuse it anyway.

Edge cases: the running spooler may be in the middle of a job. The request is only a posted event, so it is handled from its own message loop when the loop gets to it, and the second process never waits. If "/u" and a show request were both wanted, "/u" wins. Quitting needs no showing.

The unit test for the second start currently expects no window calls at all. It has to change. It should minimise the application first and then expect exactly one post of WM_USER + 102 to the main window, with the application still minimised right after runSpooler returns. That proves the second start itself does not show anything. After processing events the application should be restored. The call sequence should be top, SC_RESTORE sent to the application, show/restore, foreground on the application and then on the window, and the foreground window should end up being the main window. The "/u" part keeps its expectation of a single WM_USER + 101 post.

In the program-level test on a real private display, after the second start ends well and the first is still running, I want to check three things: the window is viewable and not hidden, it is listed in _NET_CLIENT_LIST, and it is the active window. That needs shown, inTaskBar and waitUntil, which today are defined further down, after the hand-back test. I'll move them above the second-start test so it can use them, and poll with waitUntil, since the window manager acts asynchronously. On failure the message should include the desktop log.